When the picture beside the frequency ruler is zoomed in, the ruler still labels the whole scale as if the picture were fitted. Its labels no longer match the frequencies actually in sight. While zoomed, the ruler should label only the part that is visible. Other code should also be able to ask which frequencies, per band, are in view. When fitted, the ruler behaves as today.

Today CurrentLayout fills a RulerScales from the rate, bands, rows per band, complex flag and centre frequency. It takes the span from spanProvider_, or from the widget's height if no provider is set. It then hands everything to LayOutRuler, which thins labels that would meet. Nothing tells the ruler that the picture is zoomed, so it always describes the full scale. I'll add a second provider, asked at every paint, that returns an optional ZoomedRulerPlace and is empty while fitted. When it returns a place, CurrentLayout builds labels with ZoomedRulerLabels and measures them with the new PlaceRulerLabels, which does no thinning, since the zoomed labels are already spaced apart. When it returns nothing, the existing LayOutRuler path runs unchanged.

Both paths need the same font metrics, so I'll build the RulerFontMetrics once, before the branch. The five scale fields also go to ZoomedRulerLabels and VisibleFrequencyRanges, so a small private FrequencyScale() helper keeps them together. VisibleRanges returns the per-band ranges while zoomed and an empty vector when fitted or when no provider is set. This header now depends on the frequency axis, which is moving from app/ to view/, so the includes follow it. Tests should check three things: a zoomed place gives labels inside the visible range, a missing provider or nullopt leaves the fitted layout unchanged, and VisibleRanges is empty when fitted.